Asking to edit an object from the main window does nothing today. The edit request arrives with the object's name and is silently dropped, so users cannot change an existing point, line, plane or sphere after creating it. The edit window should open for the named object, and any change made there should update the object tree and the rest of the window as creation does. Also, when a scene is opened from the menu or given on the command line, the node selected on load should glow like one selected by hand.

Right now `MainWindow::OpenEditDialog` takes an object name and discards it with a cast to void, leaving only a comment that the edit window comes with its dialog. `BuildDialogs` creates one `CreationDialog` per kind. Each has its `documentChanged` signal wired to `MainWindow::DocumentChanged`, which syncs the object panel tree. The edit side has nothing equivalent, so there is no window to open and no path by which an edit reaches the tree.

I'll build the edit window, `TForm6`, once in `BuildDialogs` next to the creation dialogs and keep a pointer to it in a new `editDialog_` member. I'll connect its `documentChanged` to `DocumentChanged` exactly as the creation dialogs are connected. `OpenEditDialog` then just calls `OpenFor(objectName)` on that window. I prefer one long-lived window to one built per request. It matches how the creation dialogs are kept, and a test can reach it through a header accessor. The member starts as nullptr, so `OpenEditDialog` must not be called before `BuildDialogs` runs. I should check the callers for that.

The second gap shows up on load. `OpenScene` clears the highlight list and syncs the tree, and the command-line path calls `LoadCommandLineFile`. In both cases the node that loading selects does not glow the way a hand-made selection does. I'll call `objectPanel_->HighlightSelection()` right after the tree is synced in `OpenScene`, and right after the file loads at startup. Tests should pin that the edit request opens the window for the given name, that saving an edit refreshes the tree, and that a freshly loaded scene shows its selected node highlighted.